The picture writer depends on the DejaVu fonts from fonts-dejavu-core. Every painting thread opens them separately through FreeType, and the writer stops when they are not installed. The lettering is now meant to be the project's own family of stroked faces plus a dot-matrix face, so no font file should be needed. A picture that uses a character with no letterform in its face should not be written quietly. The writer should report it and skip that file.

Right now writeJobs starts two worker threads. Each one builds its own Lettering, calls open, and on failure prints the error, sets failed and returns, because a FreeType face cannot be shared across threads. The new Lettering keeps no state and opens nothing, and its header says painting threads may share one. So I build a single const Lettering before the lambda and drop the per-thread open along with its error path. I also rewrite the comment above writeJobs so it no longer mentions per-thread fonts.

The new risk is silent: a character a face cannot draw is set as an empty box. The lettering code counts these per thread through a thread_local counter behind missingLetterforms(), and reportMissingLetterform already prints the character and the text. In writePictureJob I read the count before job.paint(fonts) and compare it afterwards. If the count changed, I print that the lettering had no letterforms for some characters and that the path was not written, then return false. That makes the whole run fail instead of producing a picture with empty boxes. I compare before and after rather than checking for zero, because the counter grows over the thread's lifetime as it paints several jobs. A test should paint a job containing an unsupported character and check that the writer returns false, leaves no file, and does not fail a clean job painted later on the same thread.